When the staff open the parameters dialog from the main window's menu, the keyboard is not in the speed factor field, which is the dialog's entry field. To type a new value they first have to click into it. They work these dialogs by keyboard: open from the menu, type, press Enter to accept, press Esc to back out. The parameters dialog should open with the keyboard already in the speed factor field, so that typing and Enter store the value. The patient-info dialog opened the same way should also take typing at once and leave the patient lines unchanged on Esc. A test should hold this to real keyboard input.

The parameters dialog, QCDGlobalParameters, creates k_edit_ (object name "135") for the speed factor K next to a long explanatory label. Nothing says where the keyboard should be when the dialog opens, so Qt picks whatever it picks, and that is not reliably the one field the staff came to edit. The existing tests in this file probably poke widgets directly and call methods, so they never noticed that a real user had to click before typing. The fix on the dialog side is small: call setFocus on k_edit_ at construction, with a comment explaining that it is the entry field. For a hidden widget that call probably just records it as the focus widget for when the window activates, which is what I want. I prefer this to overriding showEvent or adding focus handling to the callers. It keeps the decision inside the dialog, and every caller benefits, including the menu path in CKavrelDlg.

The real point is a test that drives the flow the way the staff do, through platform/testing/real_input and the menu helper in main_window/tests/menu_input.h. CKavrelDlg runs modally under AsStaffDuring while the keyboard side runs alongside it. Focus has to be awaited with WaitForFocus, and widget lookups have to go through OnGui, because the dialogs live on the GUI thread. For the parameters step I find the window by its title "Установка параметров", check that the focused widget is KEdit, retype "1800", and press Return. Then I wait until SpeedFactorK equals 1800, and at the end check that pars/GlobalParams.txt reads "102\n0\n1800\n". That pins both the in-memory value and the saved file.

For the patient-info step I don't know a title to search for, so I wait for QApplication::activeModalWidget instead. The check is that focus is on the QPlainTextEdit named "135". Typing "Петров" and pressing Return must leave the dialog open, because Enter makes a new line in a multi-line editor and does not accept. Esc must close it. Afterwards PatientInfoLines[0] must equal what it held before the dialog opened, which matches the earlier test where cancel keeps the lines.

One edge case is ordering. After each child dialog closes I wait for focus to return to the main dialog before choosing the next menu command, so keystrokes don't go to a window that is still tearing down. The test ends by calling done(QDialog::Rejected) on the main dialog so that DoModal returns. Whether the patient dialog already puts the keyboard in its editor without any change still needs a look. The test will tell.